Moving the storage folder or archive after a save runs on the editor's own thread behind a stock progress dialog. The window stalls during large copies, and "Annuler" is only honoured at whatever points the copy happens to report progress. The move should run without freezing the editor, show where the data go and how much is done, and stop promptly when the user cancels.

Today MoveStorageFolder and MoveStorageArchive pass the move a progress callback built by ProgressOf. That callback lazily creates a QProgressDialog, window-modal, with a 300 ms minimum duration, and updates it from inside the copy. The copy and the event handling share one thread, so the editor only repaints and notices "Annuler" when the callback fires. I want the move on a worker thread, TQvStorageMoveThread, with the editor waiting in a local event loop. A private RunStorageMove takes the Kind, both paths and the replace flag, and returns a StorageMoveResult. Both public moves can then go through it. The dialog becomes a custom form that shows the target path, a bar and the amount copied. Its close box and Escape request the stop, and it closes only once the move has actually ended. A window appears only after a short delay, so a plain rename never flashes one.

The header now needs services/storage_move.h. I am adding an FMoveOptions member with a MoveOptions() accessor so the piece size between cancel checks can be set, and an observer can be attached, which runs on the moving thread. Tests can set a small piece size through that accessor, then check that cancelling mid-copy stops the move and that the window closes only after the worker finishes. A fast rename should show no window at all.